The database-scanning code (the ODBC and SQLite sources, the named record set, the text-piece helper, the scan entry point and its configuration) sits under core/records, mixed in with record storage. It should move into its own core/scan area so the two concerns stay apart and are easier to find and maintain.

Today this ODBC source file includes its own header and its sibling helpers (column_names.h, named_record_set.h, text_pieces.h) from core/records/db. It also pulls in decimal_text.h from core/records and encoding.h from core/text. The database layer and things like scan_database, db_source, db_config and source_encoding are all scanning concerns. So I'm moving them to core/scan and core/scan/db. I'm not adding forwarding headers in the old location, because those would leave two paths alive and hide stale includes. decimal_text.h really is part of records and stays under core/records.

Every include of the moved headers has to follow: this file, the SQLite source, named_record_set and text_pieces, and the ODBC, SQLite, text-piece and scan tests. Include order gets re-sorted so core/records comes before core/scan. The build files listing these sources probably need updating too, so I'll check them. No behaviour changes. The proof is that everything compiles and the existing ODBC, SQLite and text-piece tests still pass unchanged. A grep for core/records/db should come back empty.